The store test files do not match the project's formatter output, so running the formatter over them produces unrelated churn and muddies review of real changes. The test sources should be made formatter-clean. Using-declarations should sit in the order the formatter wants, and long initializer lists and string literals should be wrapped or joined as it would do it. No test should change in meaning.

The store tests currently place the `::testing::ElementsAre` and `::testing::HasSubstr` using-declarations after the `testsupport::` ones, and the formatter sorts them ahead. In this file the `NameRow` vector for the stock-list test is hand-aligned in a way the formatter lays out differently. The ex-rights test also splits its header string across two lines even though it fits on one. The other store test files have the same kind of drift: unsorted usings, case tables packed or split by hand, and long concatenated strings.

I want the result to be exactly what the formatter produces, so the next person who runs it sees no diff. Hand-tuning to some other layout would just be undone. So I accept its column alignment inside the `NameRow` braces, even where it looks uneven with the wider "退市整理" entry. This is whitespace and ordering only. Moving using-declarations within the anonymous namespace does not change name lookup. The string literal `"代码,c1,...,c15\n"` keeps identical contents when joined onto one line. The rows, codes, marks and expectations all stay the same.

Nothing else needs to change in the code under test. The related test files get the same treatment so the whole suite is consistent. There is no new behaviour to pin down. The existing tests, such as `LoadCodesLeavesOutMarkedCodesAndOtherPrefixes` and `ExRightsCellsThatReadAsNumbersNeverMatch`, should pass unchanged afterwards, and a repeat formatter run should report nothing.